The sheetbatch entry point has two statements that run well past the line length the rest of the suite keeps. Across the code, brace placement and wrapping also differ from file to file. The suite should follow one consistent layout so that reviews and diffs stay readable, and this file should match it.

In sheetbatch's main, two statements are over-long. One is the usage_failure call that reports an unexpected operand. The other is the return that hands run_sheetbatch to run_program inside a lambda. Elsewhere in the suite, function bodies open their brace on a separate line, and long throws and calls run past the line length. I am bringing everything to a single style: the opening brace stays on the signature line, and calls that run too long break after the opening parenthesis or after a `+`, with a continuation indent. This is layout only. The message text, the return values of usage_failure, the lambda and the MPI guard all stay exactly as they are.

I only rewrap. Pulling the message into a variable or restructuring the lambda would change more than the layout calls for. The same pass applies to the MPI session code, the command-line parsing, the dialogue front and the response-file code. There is nothing new to test, so the existing tests should still pass and the build should be clean both with and without SUITE_MPI.